Several test files and fixtures each carry their own copy of a helper that runs a call and reports the Automation error number it throws, or 0 if it succeeds. Keep one shared copy that all the test code uses, so the behaviour cannot drift apart between copies.

Right now this date-format test file has a file-local errorNumberOf in its anonymous namespace. It runs the callable, catches AutomationError, returns e.number(), and returns 0 otherwise. The same body is repeated in the keyed-collection tests, in the variant/safe-array tests, in one fixture header, and in ObjectModelFixture's source file. I'm moving it into a shared header, ErrorNumber.h, in corvane::testing. Each test file includes that header and pulls the name in with a using-declaration, so the call sites like errorNumberOf([&]{ ... }) stay the same.

The fixtures keep a static member of the same name that forwards to testing::errorNumberOf. That way the TEST_F bodies that call the unqualified member still compile. The behaviour must match exactly: only AutomationError is caught and anything else propagates. This file no longer needs <functional> just for the helper, though the shared header has to include it itself. A quick check that one failing call and one passing call still give the right number and 0 is enough.